The application has no user-facing way to set crawl rules. Robots obedience, retry, request rate, depth limit, include and exclude address patterns, user agent, extra headers and credentials cannot be changed. Users want a "Crawl Settings..." dialog in the File menu. Its values should be kept in Settings.ini between sessions and govern the next crawl.

The app class holds the HTTP settings form, restored from SettingsFiles.Settings(), but has no matching holder for crawl-level settings. Because of that, nothing carries stored crawl options into the engine at startup. The engine's Apply already takes a TCrawlSettings. I'll add a TFormCrawlSettings member beside HTTPSettings, built from the same settings file. Start passes its Settings() to Engine.Apply. This mirrors the HTTP settings pattern instead of scattering ReadBool calls in Start the way CheckPageResources does. A value edited by hand that Apply refuses, such as a bad regex or a negative rate, must not abort startup. So I catch EError, show a notice prefixed with the dialog caption, and the crawl keeps its defaults for that value.

The member needs its header included and must be constructed after SettingsFiles. The GUI needs a view, a menu item enabled like MIHTTPSettings, and the pool's client setup must carry the crawl identity. A test should show three things. A pattern that does not compile is reported and the dialog reopens with the user's edits. The values land in Settings.ini. The next crawl skips excluded paths, marking them "Excluded", and sends the configured headers.